The program's shared state keeps the logged-in user's details as loose fields next to company settings, the database and other bookkeeping. Identity, display name, access level word and per-right grants should be grouped as one session. That way they can be cleared and reasoned about as a unit. The test fixture's log-in helper must keep working against the reorganised state.

The fixture's logIn helper writes straight into the flat ProgramState fields. It sets AccessLevelWord, UserIdent, UserIdentification and UserDisplayName, resets every entry of UserRights to "N", and then sets each requested right to "S" through s.right(r). ProgramState is now being split, with user fields under a session member and company data such as CompanyName under settings. Once that happens these direct accesses no longer compile, so the helper has to go through s.session for every field and for right().

I keep the helper's behaviour exactly as it is. That means identity 1, identification "TESTE", the fixed display name, everything refused first and then the chosen rights granted. Tests that rely on logIn should see no difference. Other places that touch these fields move the same way, including ClearLoggedInUser, LookUpUser, Form2's title and level gates, and the user-rights tests. Those tests already pin the session's hasRight and right results, so they act as the check here.